The small tool that finds a visible wizard window by its title, presses OK a given number of times, and then prints the text of every child control is flaky. It waits a fixed short pause after each press and dumps the texts right away. A slow wizard is often still building its window or the next page when the tool reads or clicks. The tool then prints partial or stale text, or sends OK before the page exists. It should wait until each page has fully appeared before acting, so its output is reliable.

Right now wmain sends WM_COMMAND IDOK to the window `next` times, sleeping 300 ms after each send. It then enumerates the child windows with PrintText, which prints each control's text as UTF-8 straight to stdout. Nothing checks that the wizard has finished drawing. A wizard creates its frame first and then fills in each page one control at a time, so a fixed 300 ms is sometimes too short. Also, the very first OK goes out without any wait, and the final dump happens the moment the last sleep ends.

I want a "settled" check. The callback, renamed CollectText, appends each line to a std::string passed through the LPARAM instead of printing it. A helper polls every 250 ms and collects the texts. It also looks for a child dialog of class #32770, since a page is a dialog inside the window. It counts consecutive polls in which the text is unchanged and that page is visible, and it stops after four such polls, which is about a second. The count resets whenever the page is missing or hidden. A cap of 120 tries keeps the tool from hanging on a wizard that never settles; in that case it returns whatever it last saw. I call this before every OK and once more before the final output, which is written with fputs.

I chose comparing the full text snapshot over simply waiting longer, because a longer sleep is still a guess and makes fast runs slow. A test should pin down that the printed lines match the page's final controls and that each OK lands only on a fully built page.